When the session logs out, the launcher gets SIGTERM (or SIGINT/SIGHUP) and dies on the spot. A login the user just made with "remember me" is then lost, because the web profile never reaches disk. A second signal should still end the program at once. Separately, starting without a reachable X display makes the launcher fail like a crash instead of ending cleanly. It should print a short message naming the DISPLAY value and exit with 1. The Qt platform the user set themselves should still apply to later starts.

Right now `InitInstance` installs the crash filter, classifies the start mode and then runs straight through the update, the hand-over, the login and the main dialog. Nothing in it handles termination signals, so SIGTERM at logout takes the default action and kills the process mid-run. None of the windows' destructors run, the web profile is not written out, and a cookie set seconds earlier is gone on the next start. `StartGui` also builds the `QApplication` unconditionally. When no X server can be reached, Qt fails inside that constructor, which looks like a crash rather than a plain "no display" error. `ExitInstance` always returns 0, so there is no way to report that failure.

For signals I want the event loop to do the ending, not the handler. I install the signal handling first thing in `InitInstance`, right after the crash filter, so a signal that arrives before the GUI exists is kept rather than lost. The handler side, `ExitSignals`, exposes a read descriptor. Once the `QApplication` exists I attach a `QSocketNotifier` to it, parented to the app. On activation the notifier disables itself so it fires only once, then calls `EndOnSignal`. If the main dialog is up, that calls its `ExitProgram`, so the shutdown matches the normal exit command. Otherwise `QCoreApplication::exit(0)` ends the running loop, which may be a modal login, a message box or the update's progress. To reach the dialog I keep a `m_main` pointer that is set only while `main.DoModal()` runs and cleared afterwards. The windows then close in order and the profile is written as objects are destroyed.

An ended loop alone is not enough, because `InitInstance` would carry on and open the next window. So I add `Ending()`, which is true once `ExitSignals::Received()` is nonzero. I check it after `UpdateAtStart`, after a failed `HandOverToRunningInstance`, and before opening the main dialog. A failed hand-over normally shows a message and continues, so the extra check stops that path from going on to the login. I considered a flag set from the lambda instead, but a signal that arrives before the GUI exists would never reach the notifier's lambda. Asking `ExitSignals` directly covers that case.

A second signal must not wait; the user or the session wants the program gone. That is `ExitSignals`' job. It ties into the self-update code, where the swap by two renames leaves the executable's name missing for a moment. That window needs a hold on immediate ending, and the hard-link path avoids the window altogether. I should check that the update code really takes that hold in both places it can be interrupted.

For the display, `StartGui` now returns bool. Before building the app it asks `DisplayServer::ChoosePlatform()`. On failure it prints to stderr a line with the DISPLAY value saying an X server, or XWayland under Wayland, is needed, sets `m_exitCode = 1` and returns false. `InitInstance` then returns false, and `ExitInstance` returns `m_exitCode` instead of the fixed 0. After the app exists, `ForgetPlatformChoice()` probably undoes whatever the choice put into the environment. Then a user's own `QT_QPA_PLATFORM`, or its absence, is what later processes inherit. That part needs a look in `DisplayServer` itself.

Tests should run the real binary against a local server whose login page sets a day-long cookie. After SIGTERM the process should end within 2 s with a normal exit and code 0, and the next start should send the cookie. SIGINT followed at once by SIGHUP should end it within 2 s as a crash exit. With DISPLAY pointing at a display that does not exist and no QT_QPA_PLATFORM set, the process should exit normally with 1. A case where the user set a platform should show that choice is kept.